Stored texts that hold control characters are escaped differently depending on where they show up. The settings store's load notices, the CLI table printer and the quoted option text each have their own rule, and some miss line or paragraph separators. A name should read the same everywhere, and no message should break across lines.

In the settings store, a local helper `shown` writes any character below 0x20, or 0x7f, as \xHH. It is used when the stored entry count is no usable number and a notice is appended. The table printer's `escaped` goes further. It also escapes by Unicode category, so Other_Control, Separator_Line and Separator_Paragraph are caught, and any such character above 0xff becomes \uHHHH. The condition option's `visible` repeats the narrower ASCII rule. These three rules disagree, so a U+2028 in a stored count would pass into a notice unescaped while the same text in a table row would not.

I want one shared `common::shownText` with the broader, category-based rule, and I will call it from all three places. Each local helper then goes away, except that `visible` keeps its own quote escaping. Tests should pin down \x00, \x0a and \x7f, \u2028 as \uHHHH, and plain text passing through unchanged. A notice built from a stored count with a line separator in it should stay on one line.